The rule that decides whether a Mandelbrot picture size is acceptable lives privately inside the Mandelbrot window code. Any other part of the program that takes a width and height, or a test, cannot ask the same question, so it could accept a size the window later quietly refuses. There should be one shared size rule, the same everywhere, with the window's behaviour unchanged.

Today this file has its own check, PictureSizeOk. It wants both sizes above zero and the 4-byte-aligned row (Stride) times the height, worked out in 64-bit, to be at most kLargestPicture, which is 1 << 30 bytes of 8-bit pixels. Create8bpp returns 0 when the check fails, before it allocates. OpenMandelWindow only builds the black RGB32 hBmpSaved when the check passes. Because the function sits in an anonymous namespace, no other code can use it. So any other place that takes MndlW and MndlH would need its own copy, and a copy can drift. I am moving the rule out to a shared MandelPictureSizeOk and making both call sites here use it. Stride stays local, because Create8bpp still needs it to size the buffer. The shared version has to keep the exact meaning: zero or negative sizes refused, the multiply done in 64-bit so it cannot overflow, and the limit inclusive with <=.

After that, I still need to check every other place that takes Mandelbrot sizes and probably point it at the shared rule. A test should cover sizes of zero and below, a size that lands exactly on the byte limit, and one row more. It should also check that a width which is not a multiple of four is measured with the padded row.